The server benchmark programs (bench_status and its sibling programs) each carry their own copy of the same startup and reporting code. That code finds the default database, parses --db, adds default repetition flags, generates a missing database, catches errors and collects median times. The copies have drifted: for example, they differ on which single run they keep when no median is reported. I want this plumbing to live in one shared place so every benchmark behaves the same way. bench_status's command line, exit codes, messages and result table should stay as they are today.

Right now bench_status's main does everything itself. It strips --db out of argv and falls back to bench-hospital.db in the parent of the executable's directory, or in the current directory if canonicalising argv[0] fails. If no --benchmark_repetitions flag was given, it appends 5 repetitions, aggregates-only reporting and random interleaving. It returns 2 on unrecognised arguments. Then it generates the database if the file is missing, opens the client, registers the benchmarks, and turns a DbError or std::exception into a "bench_status: ..." line on stderr and exit code 1. A local Collector subclass of ConsoleReporter records each benchmark's CPU time in microseconds. It prefers the median aggregate and otherwise keeps the first plain run it sees.

The embedded-backend sibling has an almost identical Collector. It tracks a medianSeen_ map, so before a median arrives it keeps overwriting with the latest plain run rather than the first. The Postgres sibling keeps only medians, uses real time, and has its own argument loop with --pg. That is three copies of one idea, already disagreeing in small ways. The fix is to move the shared logic into BenchSupport and have each program state only what differs.

For bench_status that means a few calls. bench::embeddedDatabase(argc, argv, 5) handles the argument parsing, the default path and the repetition defaults, and returns an optional path; empty means bad arguments, so main returns 2. bench::setUp("bench_status", ...) wraps the fallible setup and reports exceptions under the program's name, so main returns 1 when it fails. Inside it, bench::generateIfMissing(path, " (bench_generate does this alone)") keeps the existing hint in the "missing" message and returns the generation stats only when it actually generated something. bench::MedianCollector is built with the CPU clock, because on a shared machine wall time mostly measures the neighbours. Its second argument picks the behaviour bench_status needs, and I still need to confirm it matches the old handling of runs that carry no median. I am choosing parameters over leaving small local subclasses in each program, because the local subclasses are exactly how the drift started.

The summary loop changes shape. It used to skip benchmarks missing from the map, compare against limitUs (0 meaning no limit), and print "ok" or "TOO SLOW". Now collector.reportLimit does the lookup, the comparison and the verdict, then calls back with the microseconds and the verdict text. The row formatting stays local, because only bench_status prints rows per call. reportLimit has to keep the old rules: skip a missing benchmark without failing and without printing, and always pass a limit of 0. I write the update as reportLimit(...) && ok, not ok && reportLimit(...), so a single failure cannot short-circuit the remaining rows.

Beyond this file, the siblings move to the same helpers, and their DirectProcedure constructors share bench::forStatementsRun for the conditional-statement walk. The includes follow the code: HospitalGenerator.h, DbError.h and filesystem are no longer needed here, and optional is. map stays, because rowsPerCall still uses it.

A test should pin down the user-visible contract. It should cover exit code 2 on an unknown flag and exit code 1 with the "bench_status:" prefix on a setup error. It should check that the default path is bench-hospital.db next to the build directory, and that 5 repetitions with aggregates-only and interleaving are added only when the user gives no repetitions flag. It should also confirm that the median CPU time is the value reported, and that the table and verdict text are unchanged, including rows for limitless benchmarks.